Comparing against a far folder given as an ssh:// path does not yet work as a real comparison. The far side has to be listed with the same exclude patterns and case sensitivity as the near side, and its file digests have to be asked for before the pass. A missing far folder should be reported as a bad path for the side it was given as, not for whichever side the far end assumes. A connection lost mid-run should be what the run reports. The far connections must be closed however the run ends.

Today `ListAndSort` receives a path and calls `MakeEntrySource(path)` itself, on whichever thread runs it. The entry source exists only inside that call, apart from the reference the `TEntryList` keeps. For local folders that is enough. A far side is different: once listing is over I still need to close its connection, and I need to ask it whether it failed. If the source is born and held inside the listing function, the compare has nothing to hold.

So I will make both sources in `ListAndPair` before any thread starts and pass them into `ListAndSort` as `shared_ptr<TEntrySource>`. A new `MakeSide` picks the kind of source. For a path that is not `IsRemoteUrl`, it keeps using `MakeEntrySource`. Otherwise it builds a `TRemoteSource` from `Remote`, `Option.Exclude` and `Option.CaseSensitive`, and keeps it in a `RemoteSides` member for the run under way. The fallback path, where no second thread can be had, lists the same already-made source, so nothing is built twice.

Closing has to happen on every way out of the run: an early return after a listing failure, a bad status, an exception, or the normal end of `Pair`. Adding a call before each return would be fragile, so a small guard object in `ListAndPair` calls `EndRemoteSides` from its destructor. I also call it right after `pairing.Run`, before the counts reach `OnCompareDone`, so the callback already sees the final status. `EndRemoteSides` clears the vector, which makes the guard's later call a no-op.

A far side lost during the pass should stop the pass, so its failure hook calls `RequestStop`. Left alone, that stop would be reported as a plain `PairingStopped` or list stop, and the cause would be lost. `EndRemoteSides` therefore closes each remote and reads `FailureStatus`. If that is nonzero and the current status is Success, `ListStoppedM`, `ListStoppedS` or `PairingStopped`, the remote's status and message take over. Any other status, such as a bad path, already says more and is kept.

Bad paths have a quirk. The far end only knows its own root and reports it as `BadPathM` even when it is the target side. So when a side's outcome is `BadPathM` or `BadPathS`, I rewrite it to that side's own code, with `TextBadPathM` or `TextBadPathS` and the far message in parentheses.

A far side digests every file it is asked about at once, so requests must arrive before the pass walks the rows. `Pair` sets `SetAnnounceAll` whenever `RemoteSides` is not empty. That needs pairing to announce all content pairs up front, using the same judgement as planning. The header needs the new members. The server has to accept `/casesensitive` alongside `/exclude` and stream its entries and digests. Local-only runs should behave as before, because `RemoteSides` stays empty there.

Tests should cover the following:
- A missing far folder given as the target yields `BadPathS` with the far message appended.
- A connection dropped mid-pass yields the remote's failure status, not `PairingStopped`.
- A user stop with a healthy far side still reports the stop.
- Exclude patterns and case sensitivity reach the far listing.
- The far process is gone after both a failed run and a successful one.